The fuzzer that compares a caller's window-diff info record with the one it parses itself gives false mismatches: padding and unused bytes differ because the records start uninitialized. It should report a mismatch only when the real fields differ, so crashes mean actual bugs.

The fuzz harness fills `info` with getWindowDiffInfo and, on the second pass, has patch_window_diff_with_info fill `caller_info`. It then checks the two with memcmp over sizeof(info) and traps if they differ. Both structs are stack locals that are never initialized, so any padding, and any bytes past the end of the texts inside the struct that the fill routines do not write, hold stack garbage. The memcmp sees those bytes, and the trap can fire even when every meaningful field agrees.

The fix is to zero both records with memset before they are filled. A per-field comparison could work, but it would need updating whenever mirv_windowDiffInfo changes, and the whole-struct memcmp also catches stray writes into trailing bytes. Zeroing only works if neither fill routine writes to those trailing bytes differently. That still needs a look, and it is probably what the test is meant to pin down.